On AMD GPUs whose video engine is VCN 4 or later, decoding and encoding run on a single unified queue. The driver books all of that queue's work as encoder time. As a result, a video player that is only decoding shows up as encoding, and the decoder activity stays at zero. Users watching video on such a GPU (the "apu" fixture is one) see a misleading picture. The decoder and encoder activity should both reflect the unified engine's work on these GPUs. Older GPUs, including those from before IP discovery, should keep reporting dec and enc separately as they do now.

Today each GPU's engine increases are summed per client from fdinfo. The dec counter's growth adds to dec, enc's to enc, and enc_1's to enc_1, each against the previous reading for that client. That is right when the hardware has separate decode and encode rings. On a unified video engine the driver accounts everything as enc, so dec stays flat or nearly flat while the player is decoding. The driver cannot say which kind of work it was, so the honest answer is that the engine's growth counts for both decoder and encoder.

To know which GPUs are unified, I read the VCN major version from IP discovery: hardware id 12, at device_dir plus "/ip_discovery/die/0/12/0/major". I treat 4 or more as unified. The fdinfo counters themselves give no reliable hint, since a dec of zero looks the same as an idle decoder. IP discovery is static data the driver holds in memory, so reading it does not wake a suspended GPU. I read and close it once when the GPU joins the list, next to runtime_status, and do not keep it open like the value files. The result goes into a new boolean on Gpu. A missing file means a GPU older than IP discovery, and together with an unreadable file or one that ParseDecimalValue rejects (for example "4.0") it counts as not unified.

In the per-client loop, on a unified GPU I add any dec growth a kernel still reports into enc, since it is that same engine's work. After the loop I set dec equal to enc. enc_1 is left untouched.

The suspended-GPU test that checks which files get opened has to allow this new path as well as vendor, and the pread count there goes from 2 to 3. A test should cover, on the apu fixture, VCN 4 and 5 reporting 4300 for both dec and enc out of 300 dec plus 4000 enc. It should also cover VCN 3, no IP discovery, and "4.0", each keeping 300 and 4000, with enc_1 at 0 in every case. A scenario golden file should show both flags lit when only drm-engine-enc grows. The fdinfo builder moves into the shared test helper so that both test files can use it.